When a user turns on two-factor sign-in, the code they type to confirm enrolment can then be used again to sign in while it is still inside its time window. A one-time code should be spent once, whether it confirms enrolment or signs in.

Right now TwoFactorManager::beginConfirmEnable checks the code with Totp::verifyTotp. That call only says yes or no, so nothing records which time step the code matched. The pending transition copies the settings, sets enabled and moves the pending wrapped secret into place, but it leaves lastVerifiedCounter untouched. Sign-in probably refuses any counter at or below lastVerifiedCounter, so the confirming code still counts as unused and verifyLoginCode accepts it.

I'll use a matcher that returns the matched counter instead of a bool, and write it into the transition's settings. That way it is committed together with enabling two-factor, not in a separate step that could be skipped. I take the max of the existing lastVerifiedCounter and the matched counter, because the window can match an earlier step and the value must never move backwards. The cast to std::int64_t follows the field's type, and using std::max needs <algorithm>. The test should enrol, confirm with a real code, and then assert that verifyLoginCode rejects that same code.